The interop tests for the sonvex converter spell out every line of the expected Japanese report by hand: the file-name line, the "fmt " and "data" length lines, the LIST chunk line, the time line and the "converted" line. Each has its own quoting and newline placement. Another test file already builds these same lines with small helpers and keeps its own copy of the failure exit status. I want the expected report text and the failure status defined once and shared by every test file, so that a change in wording or spacing means one edit, and the interop tests read as clearly as the others.

This interop test file has its own copy of the failure status, FAILED = 255, which is -1 as the shell sees it. The other test file declares the same constant. The interop file also builds its expectations by concatenating raw strings such as "\nファイル名[" + name + "]\n", " \"LIST\"の長さ: 26 [bytes]\n" and "\n 時間=0.010\n". The other test file already wraps those same strings in local helpers: fileLine, fmtLength, dataLength, chunkLine, timeLine and doneLine. Its three write-failure tests each repeat the two failure messages inline. The trouble is duplication. The same spacing and quoting live in several places, and a wording change to the program's report would have to be tracked down in each of them.

The test support header already provides shared helpers such as console, fmtReport and ScratchDir, so that is the natural home. I'll move the six line builders into the support source and declare them in the header, along with FAILED and a single WRITE_FAILED_TEXTS string for the failure pair. The local copies in both test files then go away. I'm choosing this over keeping per-file helpers, or copying the other file's helpers into this one, because both approaches keep the text in more than one place. The anonymous namespaces in both files would otherwise hide identical definitions that can drift apart.

The rewrite has to be byte-for-byte equal to today's expectations. The err text in the first interop test is currently " \"fmt \"の長さ: 16 [bytes]\n\n \"data\" の長さ: N [bytes]\n", and fmtLength(16) + dataLength(N) gives exactly that, because dataLength begins with the newline. The done line "\n[name] を [out.wav] へ変換しました.\n" matches doneLine(name, "out.wav"). In the refusal test, c.name is probably a const char*, and fileLine takes a const std::string&, so it converts implicitly. The FAILED constant moves into the header as a constexpr. After that, the local definitions must be gone or the names will collide or shadow each other. Since the header constant keeps the value 255, the status checks are unchanged. WRITE_FAILED_TEXTS needs an extern declaration plus a single definition so it is not duplicated across translation units.

No behaviour of the program changes, so the existing tests are the check. They should still pin the exact stdout and stderr text, the FAILED status on refusals and write failures, the output header and data bytes, and the absence of out.wav after a refusal. The full suite should pass unchanged after the move.